Simulator scenarios can drive the LSP and LSN inputs only by setting their level directly. There is no way to say that a limit switch sits at a load position, so a move that runs past the end of travel never trips the switch by itself. Scenario scripts need a step that places LSP or LSN at a load position given in rev, deg or mm, and another that removes it. That way, limit behaviour can be tested as a consequence of motion.

Today the step vocabulary has "input", which sets digital input levels, but nothing ties a limit input to where the load is. The scenario holds only positive_limit_active and negative_limit_active flags. The drive side is getting a SetLimitSwitchPosition that stores an optional load position per switch in the scenario. The remaining work here is a script step that reaches it. I call it "limit LSP|LSN at N rev|deg|mm", and "limit LSP|LSN none" clears the switch. The none form is needed because the stored value is a std::optional and a scenario may want a switch to go away partway through.

For parsing I reuse what the other steps already use. InputNamed maps the name to a DigitalInput. ReadTravel reads the position with its unit, and KindProblem rejects, at run time, a unit that doesn't suit the drive's load kind, since a rotary load given in mm makes no sense. I check the name before calling InputNamed so that ENABLE is rejected with "expected LSP or LSN, found …" at parse time. SetLimitSwitchPosition also refuses ENABLE, but a script error should surface as early as possible. A missing "at" gets its own message that names the switch, rather than a generic complaint about the next word.

The step is registered as "limit" next to "input". Both messages go into the malformed-step table: "limit ENABLE at 1 rev" and "limit LSP 1 rev". A behavioural test should then place LSP at some load position, move past it, and check that the limit trips. That check depends on PositiveLimitActive and NegativeLimitActive combining the input level with the switch position, and I still need to confirm they are wired into the limit checks.